When a waiter presses "Invia" from the keyboard, the screen goes inert while the kitchen printers answer. Afterwards the keyboard focus is no longer on the button they pressed, so they cannot keep working from the keyboard. Focus should come back to where it was once the printers have answered. The same applies to reprinting and to printing the bill pre-check.

Today `sendToDepartments`, `btnRistampaClick` and `BillScreen::printOnRoll` call `container()->setEnabled(false)` while tickets are out and `setEnabled(true)` in the callback. Disabling a widget that holds focus makes Qt move the focus elsewhere, probably to the next focusable widget outside the container or to nothing. Re-enabling the container does not return it, so the keyboard user loses their place. I'll wrap the pause in a small `InputPause` object. It remembers the focused widget, disables the container, and on `resume()` re-enables it and restores focus if that widget still exists. It is held in a `shared_ptr` captured by the callbacks so it lives exactly as long as the wait. This keeps me from repeating the focus bookkeeping at three call sites.

The test activates the order window, puts focus on `cmdInvia`, sends, and checks that focus is back on `cmdInvia` afterwards. It does this alongside the existing checks that no problems were reported and nothing was opened. Activating the window matters because `QApplication::focusWidget` only reports focus for the active window.